The Editor class has grown too large. Its file handling sits on Editor beside sound editing, settings and transport. That covers opening, recent files, saving, writing WAV files, write-failure messages, the dialog folder, the file filter, raw import, format conversion and the save-first question. This makes Editor hard to read and hard to test on its own. The file commands should be their own part of the editor, reached from the editor the way effects and generators already are. Behaviour must not change: the same commands, messages, batch words and save questions, and the same tests must pass.

Editor now declares a long run of file members. These are openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder. It also has rememberFolderOf and offerSaveFirst, plus the conversion and raw-import group: changeProperties, applyProperties, otherRateAccepted and openRawFile. In its private section it keeps the reading helpers resetForReading, reportFileLists and failureText. To support these, the header includes ByteFile.h and WavReader.h and defines the WaveWrite option struct, whose only field is forCoder. None of this needs to live in Editor. EffectCommands, Generators and Mp3Commands already show the pattern: a part that holds a reference to the editor and the ports it needs, with an accessor such as effects() or generators().

So I am moving all of these into a new SoundFiles class in editor/SoundFiles.h. Editor will own a soundFiles_ member and expose files() in a const and a non-const form. The header will include SoundFiles.h in place of the two format headers, and WaveWrite will move out with writeWave, because the MP3 export passes {.forCoder = true}. I considered keeping thin forwarding methods on Editor so callers need not change. I decided against it: that would leave the same wide surface I am trying to shrink, and the other parts already reach their siblings through accessors. newEmptySound and setInfoText stay on Editor under a new "the document's own" heading, since they act on the document rather than on files.

Construction order matters. soundFiles_ is built from *this, ports.dialogs and ports.view, so it must come after the ports and folders it uses. I am declaring it after effectCommands_ and initialising it in that spot, before workRunner_, so the member order and the initialiser list agree. Like the other parts, it probably only stores references at construction, so being built while Editor is still under construction should be fine. That still needs a look once SoundFiles exists.

Several callers have to follow. The command table's file entries will run through a new onFiles helper modelled on onHistory and onEffects. These are MMopen, MMsave and MMsaveAs, while MMopenAlles, MMrecent and MMprop call through e.files() in their own lambdas, and their batch words stay as they are. In Mp3Commands, importMp3 and exportMp3 will call rememberFolderOf, openWave, writeWave and writeFailureText through editor_.files(). In Editor itself, shutDown will ask soundFiles_.offerSaveFirst(), and saveGraphic will take its folder from soundFiles_.dialogFolder(). Other parts of Editor that still use the moved members also need to go through soundFiles_. I will have to search for those, for example the paste and recording paths and the start-up code that may open a file. Some of them may reach members that were private, such as resetForReading. Whatever SoundFiles needs back from Editor must then be public there, for instance setCaption, freshInfoFields and the room check for long sounds.

The edge cases are about keeping behaviour identical. An odd-length sound still gets a silent frame when saved, and a ".tmp" file still does not mark the sound as saved. An "Other" rate below 1000 or above 100000 is still refused, and that refusal keeps the raw-import dialog open. A conversion still refuses a sound that would become too long before it changes anything.

The existing shell tests are the check. They will call editor->files() for saveAs, openRawFile, openWave, openRecentFile and changeProperties. They should keep showing that the save question never lets an unsaved sound go and that a conversion reports frames 0 to 199 as a change to every channel. They should also show that the too-long message appears unchanged, so the move itself is pinned down without any new assertions.